The vector input conversion to float is bound by the processor rather than by memory, because every sample is scaled in double precision. For samples with at most 24 significant bits (16- and 24-bit samples, and narrower samples in 32-bit containers), I want it cheaper. The results must stay bit-for-bit identical to the double-precision definition. Random samples cannot prove that for every value, so we need a check that covers the entire value range of each such type, in both byte orders.

Today the AVX2 input kernels widen every eight samples into two groups of four doubles. They multiply by kIntToFloat (1/2147483647) and narrow back to float. That exact definition matters for full 32-bit samples, where the gap between 1/2147483647 and 2^-31 can decide a rounding tie. A sample with at most 24 significant bits is already an exact float, though. Multiplying it by 2^-31 in single precision should move the product by less than half a float step, so it rounds to the same float as the double path. I am changing the narrow kernels to work that way. That argument needs proof by enumeration, not by the random-sample bit-for-bit test that already exists.

The new test skips when vectorConversionKernels() reports no vector kernels. It takes each narrow type code (0, 1, 8, 9, 10, 11, 16, 17, 24, 25, 26, 27) and derives the significant bit count: 32 minus the format's shift if there is one, otherwise its width. It then walks every word below 2^bits in chunks of 1<<16 samples, writing each word in the type's byte order so that swapped types are covered too. Each chunk runs through both convertToFloatReference and convertToFloat, and the test compares the float bits with memcmp. That also catches differences such as the sign of zero, which a float comparison would miss.

Big-endian input is being swapped in place block by block, as the definition leaves the driver buffer in host order. So the test also asserts that the source buffer after the vector kernel equals the one the reference leaves. It counts mismatching floats per type rather than asserting each one, so a failure does not flood the output.